The orphan and dangling checks make two special exemptions. An event sub-process is never reported as an orphan. A typed intermediate link catch event is never reported as dangling. The per-shape problem report makes the same exemptions. We want these exemptions gone. Both kinds of shape should be judged by their connections like any other shape, so the orphan list, the dangling list and the per-shape problems all follow one plain rule.

Right now `_get_orphan_elements` skips any `Subprocess` whose `form` is `SubprocessForm::EVENT`, through a file-local `is_event_subprocess` helper. `_get_dangling_elements` skips that same shape. It also spares a `TypedEvent` whose trigger is `EventTrigger::LINK` and that is not throwing, on top of the non-intermediate typed events. The other validation file has its own copy of `is_event_subprocess`, which guards the orphan problem in `problems_of`. Its `may_stand_without_input` carries a matching `link_catch` clause. These duplicated special cases are what I am taking out. I am not reworking them into something else. Once they are gone, `activity.hpp` is needed in neither file, so I drop that include too. What remains spared from dangling is the `may_start` class list, non-intermediate typed events, and, in `problems_of`, data, boundary events and the connection-decided types. Whether event sub-processes deserve a pass is probably better settled by their own class than by a form check here, but that still needs a look.

The edge cases are a link catch with an outgoing flow but no incoming one, which now counts as dangling, and an unconnected event sub-process, which now counts as an orphan. The validation tests must lose the "complaints" sub-process and the "Jump" link catch, along with their expectations. The remaining assertions should still pin the exact orphan list {"lonely end", "idle"} and dangling list {"task", "idle"}, and that the timer intermediate "Wait" is still dangling.